The readers of compiled cell and line files refuse short files, asking for at least 141 cells and 7,001 metres per component. Short lines, down to a line length of -7000 m, are written too. Those files should be accepted as long as they are intact, with messages that state the real minimum.

Right now leggi_celle_compilate refuses any file with fewer than celle_minime (141) cells. leggi_linea_compilata refuses fewer than metri_estesi_minimi + 1 (7001) metres per component. Those floors come from assuming a line length of at least 0 m plus 7000 m of extension. The folder reader now takes lengths down to -7000 m, so the real floor is what the format itself needs. The cell file needs cell 1, which carries the mark, so at least 2 cells. The line file needs a trace with metres 0 and 1, so 2 metres. I'll check against metri_minimi and the lowered celle_minime rather than deriving the floor from the extension constant, which is renamed metri_oltre_la_linea and now only means the overhang. Both error messages must state "2" instead of 141 and 7001.

Tests should pin the new messages: one cell, and one metre (4 zero bytes). Because the floors are so low, a cell file cut at a cell boundary, from 2 cells up, is still valid cells. So the truncation test should skip cuts that are multiples of 15 from 30 bytes on. Random byte changes should only ever give a reading or a refusal.